The contacts tree in the main window has a right-click menu, "通信簿menu", but it is only an empty placeholder that the shell menus object builds and pops up. The contacts subsystem should own that tree and its pop-up menu, so the menu offers real contact actions.

Today the menus class (MainMenus in the build code) creates m_clientMenu, titled "通信簿menu" with object name "Client", and exposes it through clientMenu(). FrmMain puts the TreeLinker tree on Qt::CustomContextMenu and pops that menu at the mapped position. Nothing fills the menu, so it is an empty shell. The contacts subsystem is now taking over the tree, and the tree's controller builds its own menu. If the shell kept a second menu and its own customContextMenuRequested connection, two menus would pop up or fight over the same signal. So I remove the accessor, the member and its construction, plus FrmMain's context-menu wiring. I keep the tray menu and update the header comment to say where the contacts menu lives now.

rebuildContactTree() in FrmMain should hand off to m_context.contacts when it is set. It also has to stay harmless when that is null. Any caller of clientMenu() still needs a look so nothing references it after it goes. Tests should check that the tree's menu comes from the contacts controller and that the shell no longer builds a "Client" menu.